The CLI tests point the child process at a temporary config directory, but the analysis cache still lands in the user's real cache directory. Test runs should never read from or write to the user's own cache. They should keep their cache inside the per-test temporary location, so results stay isolated and the user's data is untouched.

This test launches the CLI under strace through a QProcess. It copies the system environment and overrides only XDG_CONFIG_HOME. It sets that to the grandparent of cli.settingsFile(), which is the test's temporary config home. XDG_CACHE_HOME is inherited from the user, so the analysis cache written by the CLI probably goes to the real cache directory. That pollutes the user's cache. It can also make the second-scan assertion depend on leftover state rather than on this test's own first scan.

I compute the config home path once as configHome and set XDG_CACHE_HOME to configHome / "cache". That matches the layout the shared Cli::start helper and runOnTerminal use, so every CLI test keeps its cache in the same per-test place. The wide-file test that spawns its own process already has the same fix. If any other hand-built environments exist, they still need a look. The test should still pass, now with a cache that starts empty for each run.